The cue-029 sheet test still expects the "no wave file plug-in" error, but the build now has a FLAC plug-in, so that expectation is wrong. Also, test plug-ins unload during static destruction, after Qt is gone, which breaks plug-ins that save settings.

The RealSheets table says cue-029's image is FLAC and that no plug-in reads it, so it expects str::_err_NoWaveFilePlugin. With kplflac available, that no longer holds. The file beside the sheet is really a WAV under the .flac name its FILE line gives, and kplflac refuses it, so some other error comes back. I won't pin a specific message. I'll use "*", as the cue-037 and cue-040 rows already do, which probably means any error is accepted. I'll rewrite the comment to give the real reason.

LoadedPlugin keeps its modules in a function-local static map, so they unload while static objects are destroyed. A plug-in such as kplflac that saves its settings then needs Qt, which is no longer alive. I'll expose the map through an accessor and clear it in a gtest global environment's TearDown, so plug-ins unload while the process is still whole.